The mouse wheel and the volume bar change the volume by writing into a slider widget, and the keys and saved settings do the same. That makes the slider the store of the volume rather than the playback side. Wheel notches should go to the playback controller, the single owner of the volume, so every input path agrees on one value.

Today VolumeWheel keeps a QSlider pointer. On each whole notch it reads m_volume->value(), passes it through playback::volumeAfterWheel with the step and invert options, and writes the result back with setValue. So the slider holds the volume, and the wheel only reaches playback indirectly through whatever listens to that slider. The key handler and the volume bar pointer work the same way. Settings reading and writing also touch VolumeTB directly. I want one owner, so the wheel should take a reference to playback::PlaybackController and use volume() and setVolume() instead. A reference rather than a pointer fits, because the controller must exist for the wheel's whole life and is never null.

The header only needs a forward declaration of PlaybackController, and the source includes playback_controller.h in place of QSlider. The notch accumulation in m_pendingDelta and the volumeAfterWheel call stay the same, so partial deltas and the "no change" case (an empty optional) still skip the write. The slider display probably now has to follow the controller, which needs a look at whoever builds VolumeWheel. A test should check that a notch over the window changes the controller's volume by the step, respecting invert, and leaves it alone when volumeAfterWheel returns nothing.